When zevctl talks to a server with --connect and the answer to a write is lost on the way back, it needs the same guarantee the HTTP client already has. It should send the request again and the server should carry it out only once. If no answer ever arrives, zevctl should not claim failure as though nothing happened. It should exit as unreachable and say that the request may or may not have been carried out. A lost answer is ambiguous, and someone driving hardware registers has to know whether a write may already have landed.

The existing test puts a proxy between an HTTP client and the server. The proxy forwards every request upstream and reads the answer. It drops that answer whenever the client's connection index is 0. Because of this, exactly the first answer is lost, the client tries again on a second connection, and the test checks four things: two forwards, the answer of the one run, one bus write and one audit line. I want the same scenario for zevctl --connect, where answers are lost more than once and sometimes on every try. A rule keyed to connection index 0 cannot express "drop the next two" or "drop them all".

So the proxy should drop answers by a shared countdown instead. The condition becomes "if iDrop is positive, decrement it and drop". iDrop starts at 1, so the existing client case behaves exactly as before. The test then sets iDrop to 2 for a zevctl write that should still succeed, and to 3 for a write whose every answer is lost. I am inferring from that value that zevctl makes three tries. I will check the retry count in zevctl and keep the number in line with it. The check and the decrement together are not atomic. That is acceptable here because the proxy serves one connection at a time, so there is no concurrent handler. The connection index parameter is no longer used and can go unnamed.

Serving one connection at a time has a consequence for the first client. If the CHttpClient stays alive for the whole test, it may keep its connection to the proxy open. The zevctl runs would then wait behind it. I put the client and its Send in its own scope so it is gone before zevctl runs.

For the zevctl write with two lost answers, I expect exit code 0. I also expect exactly one more bus write and one more audit line, which shows the retries reused the request identity. For the write with every answer lost, I expect ZEVCTL_UNREACHABLE and a stderr containing "the request may or may not have been carried out". I deliberately do not assert the write counters after that run. The server may well have performed the write, and the whole point is that the client cannot know. This only holds if zevctl, in its --connect path, keeps the same request id across its retries and maps total loss to the unreachable code with that wording. I still need to check that in zevctl and change it if it does something else.

Further down, the test goes on to inspect what the server keeps for replay. The extra zevctl requests add entries to the server's stored answers. I need to look at whether those later assertions rely on how many entries are stored, and adjust them if so.